Several test fixtures each set up their own temporary registry files. They point SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG at a user.reg and a machine.reg in a temporary folder, clear the variables in TearDown, and keep their own copy of the registry header text. This is repeated in the live-faults fixture and in the others, and each copy can drift or forget a cleanup step. I want one shared test helper that owns the temporary folder and the registry redirection for each fixture, so every fixture gets the same setup and cleanup.

Today LiveFaults holds a `TempFolder folder` member. In SetUp it sets SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG to `folder.file("user.reg")` and `folder.file("machine.reg")`, alongside the PHOTARA_SIM_* variables. TearDown then unsets all four variables in one loop. The same two setenv calls and two unsetenv calls appear in the live-link fixture, the installation-registry fixture, the registry-file fixture and the shared live fixture. Several of these also redefine the "Windows Registry Editor Version 5.00" header.

I'll put the redirection into a small RegistryFiles base class. Its constructor sets both variables from its own TempFolder, and its destructor unsets them. It also carries write_user and write_machine helpers. I'm choosing a base class over a helper function called from SetUp because the lifetime is tied to the object, so no fixture can forget the cleanup. It also keeps `folder` as a protected member under the same name, so existing uses like `folder.file("not-runnable")` and `folder.file("received.scene")` in LiveFaults keep compiling untouched. The class must be non-copyable, because a copy would unset the variables early.

In this file I'll derive LiveFaults from the new class as well as ::testing::Test, drop the TempFolder member and the `using cs_test::TempFolder`, and include the new header. SetUp keeps only the PHOTARA_SIM_* variables, and TearDown unsets only those two. The variables are now set during construction rather than in SetUp, and unset after TearDown. I need to check that nothing reads them in between. Tests such as the one that unsets HKCU mid-test still work, because the destructor simply unsets again. The existing live-fault tests are the check: they should pass unchanged, which shows the library still reads the temporary records.